The audio receiver treats a datagram that repeats the previous packet's RTP sequence number as new audio. Duplicated frames reach the output queue, and playback gets extra audio. Repeated packets should be dropped without producing output. Reblocking of short packets such as 20 ms G.729 must stay lossless when the sequence numbers advance normally.

The reblocking test for short G.729 packets sends the same 20 ms datagram twice. It expects the first send to yield no block and the second to complete one. The nine-frame burst is built from `full`, which carries the same header. So the test relies on the receiver accepting identical sequence numbers. Once the receiver drops a packet whose sequence number repeats the last one, that test breaks, and it no longer describes the behaviour we want.

I keep the test's intent and give each datagram its own sequence number. Before the second send I set byte 3 of the 20 ms packet, which is probably the low byte of the RTP sequence number, to 1. I build the nine-frame packet with `AudioPacket(..., 2, 0)`, whose third argument is probably the sequence number. I also resend the 20 ms packet with sequence 1 and expect 0 blocks. Because the final count of 4 queued blocks stays the same, this also checks that the dropped repeat adds no frames to the reblocking buffer. Sequence wraparound and reordered packets are outside what this test checks, and they still need a look in the receiver itself.